Connecting to the GPS receiver blocks the whole window while the serial device is being opened. This happens both on "connect" and on the automatic connection attempted every cycle, and a device that is slow or hangs on open freezes the interface. Opening should happen without holding up the interface. A failure should still reach the usual error box, and the automatic connection should still report only the first failure of a run. Repeated clicks should not pile up openings. Choosing another port or disconnecting while an opening is under way should behave sensibly.

Today `connect_by_hand` calls `port_.SetConnected(true)`, then `false`, then `true` in a row on the calling thread, so the close-and-reopen that recovers a receiver left in a bad state costs two device opens on the UI thread. `connect_automatically` does one `SetConnected(true)` from `run_cycle` and returns a bool, and `run_cycle` clears `awaiting_auto_connection_` on success. Every one of these opens blocks the event loop for as long as the system takes to open the device.

I want the slow part, preparing the device, to run on `platform.background` through a helper built from `platform.serial_devices`. `port_` is built on that helper's opener, so `SetConnected(true)` on the main thread probably only takes what was prepared. Each open therefore needs its own preparation. A click becomes two background steps: the first opens and closes, and the second opens for good and re-arms the alarm. If the port is already open, a click closes it and goes straight to the second step, which keeps the close-and-reopen meaning. The automatic path becomes one step whose success now clears `awaiting_auto_connection_` itself, so it no longer needs to return a bool. Exceptions thrown from the completion callback have to reach the application's exception handler. The automatic path keeps its `told_failures_` filter, so only the first failure of a run is thrown.

The edge cases come from the gap between starting an opening and its result. A click while an opening is under way must not start another. If the opening under way is automatic, the click takes it over as a manual one. The user may rename the port meanwhile, so the completion compares the prepared name with `port_.Port()`. On a mismatch, a manual connection restarts on the new port, while an automatic one just waits for the next cycle. `disconnect_by_hand` must cancel any opening under way as well as closing. In `run_cycle`, a port found already connected clears the wait. Otherwise the cycle starts an opening only when none is under way, and ends as a cycle that could not connect while the wait is still pending.

Beyond this file, the header declares the step enum, the new private functions and the changed return type, and the constructor takes the background service. Every place that builds `PlatformServices` needs the background field. The time report opens its port once the event loop runs, so its exception handler should probably exit when the port still isn't connected. The header comments for `connect_by_hand`, `disconnect_by_hand` and `run_cycle` also need updating.

Tests should pin down the following. A click runs two preparations and arms the alarm only after the second. A click during an automatic opening converts it rather than adding one. A port renamed mid-opening restarts a manual connection but not an automatic one. A disconnect cancels the opening. `run_cycle` starts at most one opening and returns while one is under way. A failing open reaches the handler once per run for the automatic path.